Two test drivers each fill the video export dialog with their own copy of the same code. Each copy finds the modal "exportDialog", looks up its widgets by object name, sets a path, a size preset and sometimes a time range, then clicks Export. Renaming a widget means editing both copies. One shared way to fill the dialog is wanted so the copies cannot drift apart.

Right now the EditorWindow export test has a QTimer lambda. It grabs QApplication::activeModalWidget(), checks for objectName "exportDialog", sets lineEdit_path, picks the size preset in comboBox_size and clicks pushButton_export. The other driver has the same lambda but also ticks radioButton_range and sets spinBox_from and spinBox_to. The widget names are the contract with the dialog's UI, and they are spread across both files. I'll move this into one helper, zrtest::fillExportDialog, declared in support/exportdialog.h. It takes the path and the preset, plus an optional from/to range. Each timer callback then becomes one call. I am not pulling the whole timer setup into the helper: the callers start it at different points and run different code afterwards.

The helper has to keep the early return when no matching modal dialog is active yet, because the timer fires every 10 ms before the dialog appears. The range should only be applied when from/to are given, so the preset-only call keeps the default full-range export. With the widget code gone, the QComboBox and QLineEdit includes can go from this test, and the other driver can drop its widget includes. The existing export test, both export and cancel, should still pass unchanged.